The section clients currently hold their mappings in two different ways. Most use a move-only owning view that lives in the shared-memory utility. The owned section used by the host still goes through the registry-based create, close and mapped-length calls. It has to check by hand that the mapping is long enough, and it releases through a registry that may belong to the other copy of these operations. I want every section client to hold one owning view type that belongs to the runtime and is bounded by the bytes the client asked for. The utility should keep only the raw, logged create and open operations.

Right now this file keeps two logged helpers in an anonymous namespace. createLogged turns the logical name into the full name, calls createSection and writes the failure lines of createSharedMemory. openLogged does the same for openSection. The registry functions createSharedMemory and openSharedMemory call them with keepHandle false. The same file also defines SharedView. Its create and open call the helpers with keepHandle true, so the POSIX descriptor stays with the view. It has move operations, a reset that unmaps the view, and copyTo, which uses copyWrittenBytes when the target was newly created and memcpy otherwise.

The need comes from the runtime side. OwnedSection::create calls createSharedMemory, asks mappedLength, closes the section again if the mapping is shorter than asked, and later releases it with closeSharedMemory. That is exactly the registry path that the closeSharedMemory comment warns about for views another copy may release. The store also works out its own "valid bytes" from the mapped length and the size word. I want one owning view in runtime that knows whether it created its section and gives out only the bytes the owner asked for. The store and OwnedSection can then both bound their accesses the same way.

I could stretch SharedView in the utility to carry a requested bound. But the bound and the created handling are runtime ideas, and having two view types in two layers is what caused the drift in the first place. So I'm taking SharedView out of the utility completely. The helpers become public as createSectionLogged and openSectionLogged, with the same arguments and the same failure lines. The header will say that the caller owns the result and releases it with unmapSection. keepHandle stays a parameter so that a view built on these helpers can keep the descriptor for copyWrittenBytes. The registry functions keep passing false and behave as before.

Other code has to follow. The closeSharedMemory comment now points at the new view type. OwnedSection stores the runtime view instead of a span: create builds it bounded by size and zeroes past the first 8 bytes when it did not create the section. release resets the view and then removes the name. The store's layout comment and its include move to the runtime header. Any other SharedView users probably need the same change, so I still need to look for them. One case to watch is a name that already exists with a longer mapping. The owner must still see only the size it asked for.

The reserve tests can no longer use SharedView. The refusal test can just check that createSharedMemory returns null. The copy test should call createSectionLogged with keepHandle true on both sides and assert that the target reports created. It should then run copyWrittenBytes and check that only about one page of data lands in the target. After that it should check that the written byte arrives, that byte 0 reads zero, and that unmapSection followed by removeSharedMemory succeeds.